Today the daily word is only the same for players who happen to have the same word list. It is drawn from whatever list is in play, hashed with the date, so two players with different lists, or even the same list in a different order, get different words. Their results cannot be compared. The word should come from one shipped list of its own, the same for everyone whatever list they use. The game should use fixed tries for everyone and give no hint beyond the definition, so that a shared day's result actually means something.

Right now `jouer_mot_du_jour(jour)` works from the lists in play. If the length option trims words, it rereads `chemin_des_mots_` in full on a background read and then calls `jouer_mot_du_jour_de`. That picks an index through `indice_du_mot_du_jour` over a hash of every word plus the date. The game then starts through `jouer_hors_tirage` and `commencer_sur`, which takes its tries from the player's option and allows every hint. So the word depends on the list and its order, and the rules depend on preferences. Neither is shared.

I'm giving the day its own list. The caller passes the path, and the header names the file `nom_liste_du_jour` in the lists' folder. The session reads that list whole each time, off the window's thread, regardless of the list in play, its length option or its extract. The index becomes the day number minus one modulo the list size, counted from `premier_jour_du_mot`, so the hash and `jouer_mot_du_jour_de` go away.

For the rules I considered changing the player's options for the duration of the game. I rejected that because it would leak into the next draw. Instead I thread a `du_jour` flag through `jouer_hors_tirage` into `commencer_sur`, which then uses `regle_essais::sept_vies` in place of the option's rule. It also sets a `definition_seule_` member. `donner_indice` refuses with `texte_sans_indice_du_jour` once the definition has been shown, or when there is none. `partie_du_jour_en_jeu` exposes that flag so the window can label the game and build the shared result. A friend's word keeps the default `false`.

Several edge cases need care. A day before the first day, or an empty list, yields no word. A failed read has to stop there and never fall back to the list in play. Tests should pin down:
- the index for day one and for the wrap-around past the list's end;
- no index before the first day;
- seven tries regardless of the option;
- the second hint refused after the definition;
- a following normal draw getting options and hints back.

The window's callers of `jouer_mot_du_jour` still need updating to pass the path.